The DCF77 simulator sends its marks onto a pseudo-terminal, but nothing records when each edge actually went out. A bench or test that measures latency or checks what a reader received has nothing to compare against. I want the simulator to optionally write every sent edge, with its monotonic send time, to a file given on the command line (`--log-writes FILE`). A bad path should fail with exit status 1.

Today the sender waits for each emission's due time and calls terminal.send with the characters, and that is all. The only evidence of what was sent is whatever a reader on the device picks up, so there is no ground truth to compare arrival times or content against. I will give SenderSettings an optional FILE pointer. When it is set, the sender takes the CLOCK_MONOTONIC time just before the write. After a send that reports more than zero bytes, it logs one line per '1' or '0' in the emission and leaves flood noise out. I will flush after each batch so a reader can follow the file while the simulator is still running. Logging only after a successful send keeps the log to edges that actually left, which is the point of it.

main opens the file up front. It owns the file through a unique_ptr with fclose, so the log closes on a normal return. A failed open gets a strerror message and exit status 1, and the epilogue text needs to say so. The option itself rejects an empty path. The bench and baseline tools can then pass the option and read the log back. In the existing simulator test, the check is that the logged edges, read in order, equal exactly what the test received on the device. The timestamps must never decrease, and the log file should be removed afterwards.